When text longer than a field's column is pasted into an edit, the edit silently keeps only what fits, and the user never learns that part of the text was dropped. Typing should still stop at the column's width. A paste that does not fit should keep what fits and tell the user so.

Today the data-bound edit enforces its column width through QLineEdit's own maxLength. This settings form test pins that down: the report link and addresses at 255, the passwords at 100, the user names at 30. The trouble is maxLength itself, which cuts a paste to length without a word. So I am moving the width into DbEdit. The line edit will take text of any length, typing will stop at the width, and an oversized paste will be cut with a message. Control characters get filtered at the same point, and line breaks and tabs become blanks.

Once maxLength is no longer the carrier, probably left unlimited, these comparisons would fail or mean nothing. They should ask the edit for the width it now keeps. The values stay the same, because the form still has to learn each column's width from the schema. The DbEdit unit test needs the same switch. A separate test should cover the truncating paste and its message.